A FLAC file whose audio frames have different channels, sample size or sample rate than its stream info declares is currently accepted. The framework's reader decodes every frame as the stream info describes it, so such a file plays back wrongly. These files should be refused, and tests should cover each kind of mismatch.

Today FlacCount decodes the whole stream and counts the frames the decoder gives, only to learn how many samples are real. It keeps just total_samples from the STREAMINFO block, in `claimed`. Its write callback adds each frame's blocksize and never looks at the rest of the frame header. A frame from another encoding therefore passes as audio. The framework's reader, though, takes the stream info's channels and sample size for every frame, as the new test comment says. A frame with more channels, fewer channels, deeper samples or another rate is misread, and the file is still reported as having audio.

My plan is to keep the whole stream info instead of only the claim. The write callback then compares each frame's channels, bits_per_sample and sample_rate against it. On a mismatch it sets a flag and aborts decoding, because once one frame is foreign the count means nothing. The count returns `refused` before any other rule applies. The empty-stream check reads total_samples from the stored info.

The tests splice the stream-info part of a stereo 16-bit 44100 file onto frames encoded another way. They cover mono frames, six-channel frames, 24-bit frames and 48000 Hz frames, and each one must be refused.